Resampling a curve is slow on long curves and its logic is kept twice. `ResampleCurve` first runs the count check, then repeats the same carry arithmetic in a second loop that appends each output point one at a time, so the arrays grow over and over. The two copies must be kept in exact step by hand, or the count that was checked stops matching the points that are written. I want the output sized once, from the same arithmetic that decides the count, with the points and the out-of-storage behaviour unchanged.

Today `ResampleCount` walks the closed curve once. For each segment from i to next it adds the segment length (from a local `SegmentLength` helper) to a carry, takes c = `SegmentPointCount(carry, s)`, adds c to a running total, and stops with `kSaturated` if a length is not finite or the total reaches 2^62. It takes c·s off the carry when c is at least 1. `ResampleCurve` calls it, refuses counts above `vek::kMaxCurvePoints`, copies the points aside into qx, qy, qz, empties x, y, z, and then runs a second loop inside the try block. That loop recomputes the same lengths with inline dx/dy/dz, calls `SegmentPointCount` again, and writes c evenly spaced points per segment with `SetAtGrow`.

This causes two problems. First, growing by one element through `SetAtGrow` follows the arrays' own growth rule. For a large output that probably means repeated reallocation and copying, the same cost noted where point files are read. Second, the comment says the check runs "with the very same arithmetic as the pass below", but that is only true because two hand-written loops agree. The second loop has no finiteness or limit checks of its own and casts c straight to int. It depends on the first pass having rejected anything that would overflow. If someone edits one loop and not the other, that guarantee breaks without any warning.

I could just reserve space before the existing second loop. That fixes the speed but leaves two copies of the arithmetic. Instead I'll pull the single pass into a template in the anonymous namespace, taking raw pointers, n, the spacing, and a callback `place(i, next, c)` that runs for c ≥ 1 before the carry is reduced. `ResampleCount` becomes that pass with a no-op callback, over `GetData()` of the arrays. `ResampleCurve` keeps the count, calls `SetSize(count)` on x, y and z once inside the try, and runs the same pass over `qx.data()` etc. with a callback that writes into x[k], y[k], z[k] by an index k. The count and the placement then come from one body of code. Since every c the callback sees was already added into a total that passed the `kMaxCurvePoints` check, k ends at exactly `count` and every index is in range. The segment length moves to the shared `Distance` helper from vec_math, which the other curve code is switching to as well. I pass (next, i). Whatever order it subtracts in, the squared terms are the same, so the lengths should not change.

On edge cases: a count of 0 just sizes the arrays to empty and the callback never fires. A saturated or oversized count still returns false before anything is touched. Because the loop counter in the callback is now long long, c no longer needs the int cast. The `SetSize` calls can throw, and they sit inside the existing try, so the catch still hands the caller its original points. The overflow and finiteness checks now run in the second pass too, but they cannot trigger there, since the inputs are the same copied values.

I should check that `Distance` accepts raw pointers as well as `CDoubleArray`, since the other callers pass arrays. I also need to confirm the `SegmentLength` removal leaves no other users in this file.

Tests should pin down a few things. The resampled points must be the same as before, bit for bit, on a few closed curves, including ones where the carry skips whole segments. The output size must equal `ResampleCount`. A count over `kMaxCurvePoints`, or a non-finite coordinate, must return false and leave the input untouched. A failed allocation must restore the original points.